With the new auto-burn mode, planned AMs are burned as soon as they come online. But an AM that an operator has opened in the AM service screens could also be burned by auto mode while they are working on it. While those screens are open, auto mode should leave that AM alone.

Right now, AMServiceScreen's setAMNumber only records AMNumber, so nothing tells the auto-burn machinery that the operator has this AM open. Auto mode lives in the environment as env_.autoBurn and watches the box link. Because of that, it could start a burn on the port behind the screen the operator is using. I'll have setAMNumber also take a hold on port() from env_.autoBurn.holdPort and keep it in a std::unique_ptr<AutoBurn::Hold> member. The hold then lasts exactly as long as the screen, and destroying the screen releases it by RAII. I prefer this to having every screen call a release method by hand, because a screen dismissed on an error path or a timeout can't leak the hold.

If setAMNumber is called a second time, the new hold is taken before the old one is dropped. I still need to check that AutoBurn handles overlapping holds on the same port, probably with a count. I also need to check that port() is valid when setAMNumber runs. A test should open an AM screen on a planned AM with auto mode on and confirm no burn starts. It should then close the screen and confirm auto mode may pick the AM up again.